Message boxes are described everywhere by raw Windows-style integers. The style is a number such as 292, 36, 16 or 0, the answer is an IdYes or IdNo code, and the help context is another int. The tests check dialogs against these magic numbers, so nobody can tell from a failing check which icon, button set or default button was expected. A test can also script any integer as an answer, even one the box could never return. I want message box styles, answers and help topics to be typed and readable, so that tests say what they mean and the compiler catches mismatches.

Today the platform hook is `msgBox(const QString&, int, const QString&, int)` and returns an int. The fake platform records each call in `boxes`, storing `style` and `answer` as ints, and takes its scripted replies from a `msgAnswers` queue that tests fill with `IdYes` or `IdNo`. So `deleteRow` asserts `style == 292`, `blankRowQuestion` asserts 36, the printing failure path asserts 16 and the tilde refusal asserts 0. These values only make sense to someone who knows the Windows flag arithmetic. 292 is a question icon with Yes/No and the second button as default, and 36 is the same without the default-button flag. A wrong expectation and a wrong flag look equally opaque in a test log.

I'm replacing the int style with a small value type, `BoxStyle`, built from an `Icon`, a `Buttons` set and an optional default `Button`. Answers become a `Button` enum, and the help argument becomes a `HelpTopic`. That lets each expectation be written as `BoxStyle(Icon::Question, Buttons::YesNo, Button::No)` for the old 292, or `BoxStyle(Icon::Question, Buttons::YesNo)` for 36. `BoxStyle(Icon::Stop)` replaces 16, and `BoxStyle()` replaces 0. I considered keeping the ints and adding named constants for 292 and friends. That would still let any int through and would still need decoding whenever a comparison fails. A typed style also means the real Qt platform maps icons and buttons explicitly instead of masking bits.

For the fake, I'm hiding the queue behind `setNextAnswer(Button)` rather than having tests reach into `msgAnswers` directly. That keeps the scripting API typed and gives me one place to check that a scripted answer fits the box. I'll probably keep queue semantics inside. `deleteOnNewRowLineAsksNothing` sets an answer and then expects no box at all, so a leftover answer must not break anything. `cellPrintNo` relies on an unscripted box answering with its default button, No. The fake has to keep that behaviour, now reading the default from `BoxStyle` instead of the flag bits. A box with no explicit default should probably answer with its first button.

Several supporting pieces are needed. `BoxStyle` needs `operator==` for `QCOMPARE`, and ideally a `QTest::toString` so failures print something like "Question, YesNo, default No" rather than bytes. `Button` must be usable as a data column in `blankRowQuestion_data` and `deleteCell_data`, so it needs to be registered as a metatype. The recorded `answer` in `boxes` changes to `Button`, so `cellPrintNo` compares against `Button::No` rather than `int(IdNo)`. The `DialoglessQtPlatform` override in the printing tests takes the new signature and returns `Button::Yes`. Every production call site that passes flags or compares against `IdYes` still needs a look and a rewrite.

In this file the edits are mechanical. Each `msgAnswers.enqueue(IdNo/IdYes)` becomes `setNextAnswer(Button::No/Yes)`. The two 292 checks for the insert-row and delete-row questions become the Question/YesNo/default-No style. Titles, texts, box counts and stored-row outcomes stay exactly as they are. The refactor must not change which boxes appear, what they say or what the answers do.

The tests should pin down that each mapping preserves meaning: the old 292 boxes keep No as default, the blank-row box keeps no explicit default, the print failure keeps its stop icon, and the tilde notice stays a plain box. The existing yes/no branches in `deleteCell` and `blankRowQuestion` already cover both answers through the typed column. The unscripted default-No path in `cellPrintNo` covers default-button handling in the fake.